The image pane ignores its menu and pop-up commands. Users cannot place or clear overlays, white-balance from a selection, or export the selected area to a file. The pane's entries in the main menu bar also stay disabled. These commands should work from both the menu and the selection pop-up.

Today the pane's Event handles its own selection tracking. Every other code goes to KZScroller::Event, so the image commands defined alongside the camera codes reach nothing. I will give the pane a private Command(code) that returns false for codes it does not take. The default branch then tries it before falling back to the scroller. That keeps the existing switch small and lets the menu-bar code and the pop-up code share one case: white balance 10257 and 10375, export 10360 and 10376, print 10363 and 10377. Overlay placement is a range, kEvtImagePlaceOverlay plus an id up to kImageOverlayLastId. The bounds check has to include the last id and reject anything past it. Print is only swallowed for now.

Overlays need storage and drawing. I will keep the locations of placed overlays and call DrawOverlays from DrawUnits before the time track, so the cursor still paints on top. White balance must read view->FirstRect() before ClearSelection() clears it, and do nothing without a selection. ExportBitmap writes a 15-bit Targa. It shows an error when there is no selection, does nothing on a cancelled dialog, and leaves no file on Escape or failure. Tests should pin those three export outcomes. They should also cover the overlay id bounds, and that codes the pane does not take still reach the scroller.